The game demo, where a ship dodges falling rocks, is silent. It shows sprites, collisions, timing and input, but none of the sound support. It should play a sound when a rock hits the ship and loop background music while the game runs, using the hit.wav and music.xm files the build makes. When those files are missing, or no sound engine starts, the demo should still run quietly rather than fail.

Today the demo loads ship.bmp and rock.png, masks them, seeds the random generator and runs a loop paced by a 60 Hz timer. In that loop a pixel collision between the ship and a rock bumps the hit counter and drops the rock again. At the end the timer is freed and the frame count is printed. No sound is used anywhere. I add the two sounds right after the sprites are set up. floadsound loads hit.wav and fplaymusic starts music.xm with looping on. Both calls take temporary strings, so I call _krStrTmpFree(2) after them. That matches how the file already frees its temporaries in batches.

The sprites get a fatal fruntimeerror when they are missing. I don't want the same for audio, because a machine with no sound device should still be able to run the game. Both calls return 0 when the file is missing or no engine started, so I keep the handles and test them. The hit plays through fplaysound only when hitSound is non-zero. The music channel is stopped with fstopchannel after the loop, before printing and fend, again only if it is non-zero. I should check that fend probably cleans up audio anyway, but stopping the music explicitly is clearer. The header comment also needs a line about the sounds. A check should confirm that the auto mode still finishes and saves its screenshot when the audio files are absent.